The status overlay still names its compile-time constants in plain camelCase: the box padding, minimum box side, maximum text width, spinner gap, the error display duration, and the static reset-hook flag. Other parts of the codebase already use a k prefix for constants, so this file reads inconsistently, and a naming check would probably keep flagging it. Please bring these names in line with the project's constant convention, together with the matching spots in neighbouring UI files. Layout, timing and reset behaviour must stay exactly the same. This is a readability cleanup only.

Right now the overlay file keeps its layout numbers in an anonymous namespace as constexpr CGFloat values named boxPadding, minimumBoxSide, maximumTextWidth and spinnerGap. Inside state() it registers a reset hook through a function-local static const bool called resets. showErrorWithStatus schedules the self-hide with errorDuration. None of these is wrong in behaviour. The only problem is that their names look like ordinary variables, while other code in the project, such as kButtonSide, kButtonGap and kSideMargin in the action sheet, already uses the k-prefixed style for constants.

The need is consistency. A reader scanning layoutSubviews cannot tell at a glance which names are fixed design values and which are values computed per call, like contentHeight, width and height. Renaming the four layout constants to kBoxPadding, kMinimumBoxSide, kMaximumTextWidth and kSpinnerGap makes that split obvious. The static reset flag is also a const static, so it becomes kResets. I am applying the same rule everywhere that pattern appears: the banner record, UIScreen::mainScreen, the animation state and shownSheets in the action sheet. That way the convention is uniform and no longer applied piecemeal.

I am doing a plain rename rather than something the code might seem to invite, such as gathering the overlay metrics into a struct or making them class members. The values are only used in this file's initWithFrame and layoutSubviews, and moving them would change their scope and linkage for no gain. errorDuration is different because it is declared outside this file, probably in the overlay's header or class declaration. So its declaration has to become kErrorDuration in the same step, or the build breaks. I still need to check where it lives and whether anything else refers to it. The same goes for bannerSize, requestDuration, refreshInterval and statusBarHeight in the sibling files: their declarations need a look too.

The edge cases are mostly about not touching semantics. The resets flag exists only to force the hook registration to run once. It must stay [[maybe_unused]] static const so the lambda that resets shared to a fresh OverlayState is still registered exactly once on first call. In layoutSubviews I have to rename every use, including the std::min clamp on the text width, both arms of the height expression, and the second use of the gap when advancing top past the spinner. Missing one would fail to compile rather than misbehave silently, which is reassuring. The literal 1000 in the sizeThatFits call and the corner radius 10 stay as they are. This pass is about names, not about extracting more magic numbers.

Alongside the renames, the other files pick up small related tidy-ups. animateWithDuration now takes animations by const reference. The action sheet names the row index in a local before computing y. These belong to the same cleanup sweep, but this file needs none of them.

Tests should pin down that nothing observable moves. The overlay box should still be at least 100 wide, and at least 100 tall while the spinner shows, padded by 16, with text capped at 220 wide and a 12-point gap between spinner and label when both appear. The error overlay should still hide itself after the same duration. After a process reset, state() should hand back a default OverlayState. Existing layout and reset tests should pass untouched; if any of them fail, the rename has gone wrong.